The full-screen snapshot is kept as a 32-bit DIB, the same format as the surfaces the program draws on, so a whole screen's worth of memory is spent on an unused padding byte. The snapshot is only kept and read, never drawn on. It should be stored in the smaller 24-bit form, with no change to what the user sees.

Today CreateTopDownDib always builds its header through TopDownDib32, so every DIB section in the program is 32 bits per pixel. I want the snapshot in 24 bits. So the creator takes a bitsPerPixel argument that defaults to 32, and the header builder becomes TopDownDib with a bit count. TopDownDib32 stays as a thin wrapper so tests and other callers keep working. Drawing surfaces stay at 32 bits, because the dimming and readout code index the pixels as uint32_t.

Once the snapshot is 24-bit, DimReadoutArea can no longer read m_pSnapshotBits as 32-bit words. The dialog will need its own 32-bit snapshot pixels and a CopySnapshot helper in place of the direct BitBlt calls. DibPixels moves out of the dialog's anonymous namespace into this file so surface code can share it. It still returns null unless the DIB selected into the DC is 32-bit and exactly w by h. That means a 24-bit surface is turned away rather than misread. A test should check that a 24-bit DIB is created with that bit count, that DibPixels rejects it, and that DibPixels still accepts a 32-bit top-down surface of matching size.